A launch whose class path names a required file that does not exist (for example an A1-typed cfgClassPath entry under the extraction directory) should end with exit code 1 and a localized message, id 1006 "A required file is missing: {0}". There should be no uncaught failure or silent run. The launch test suite should confirm this end-to-end.

Path-entry expansion is moving from state held in globals to values passed in explicitly. In the vm-arguments tests, assembleVmOptions and appendPathEntries now take inputs and return a Status, and the placeholder helpers take a PlaceholderValues. A missing required entry is probably no longer handled on the spot. It now seems to come back as a failure with a message id, which the top-level run turns into its exit code and dialog text. The run-level table in this file only covers creation failure, no runtime, and similar ends. It has no case for this path. Its test manifest also lacks a 1006 message, so the failure would have no text to render.

I'll add "1006": "A required file is missing: {0}" to the shared manifest builder. Then I'll add a case whose cfgClassPath is "A1%QUILLIX_TEMPDIR%\\gone.jar". It should expect code 1, no console text, and a message beginning "A required file is missing: ". It should also expect the log lines "entry A1%QUILLIX_TEMPDIR%\\gone.jar" and "entries 1". I'll match only the prefix, because the expanded temp path differs on each run. The log lines pin that the entry was read raw and counted before the run failed.